Task code hardcodes the identifiers for Label, Comment and Deleted and the name of the task-list section in several places, separately from the catalogue's task table. If the table changes, those copies can drift without anyone noticing. The named values should come from one shared place, and the build should confirm they match the table.

The task table file only checks its size (46 entries plus a terminator) and its termination. Meanwhile, code elsewhere defines its own copies: label_reference has kLabel = 0x20000 and kComment = 0x20001, task_copy has kLabel and kLastTaskProperty = 0x2002D, and the task module has kDeleted = 0x20020 and writes under kScannerSection. Nothing ties these numbers to the rows of kTaskTable. I'm moving the names into a shared property_names header and including it here. Next to the existing asserts I'm adding compile-time checks that kTaskLabel, kTaskComment and kTaskDeleted each resolve to a row of kTaskClass with the expected key text. I'm also checking that row 0 has the main file and the task-section placeholder.

I prefer static_asserts in the table file over a runtime test. A mismatch then fails the build at the exact place where the table is edited. The callers also need updating: they should use the shared names, task_copy should compute its loop end from the table's entry count, and the general and provider tables get matching checks. A unit test probably isn't needed, because the asserts are the test. Still, I should run a build with one key deliberately changed to confirm RowHasKey actually catches the mismatch.